The busy-pointer test checks the pointer 500 ms after it starts, through a delayed callback that writes into a test-local flag. If the save returns before that callback fires, it can fire after the test has ended and write into memory that no longer exists. The check should never outlive the test.

The test currently calls QTimer::singleShot(500, ...) with a lambda that captures busy_pointer_shown by reference, and it gives no context object. Nothing ties that timer to the test. If editor().insert->click() returns in under 500 ms, for example because KeepPageBusy did not hold the page as intended or the save failed early, the test body returns and its stack frame goes away. The pending timer still fires later in whatever event loop runs next, probably during another test, and writes into a dead local. That is undefined behaviour and could surface as a confusing failure elsewhere.

I will use a local QTimer instead. I set it to single-shot, connect its timeout to the same lambda, and start it at 500 ms. The timer is destroyed when the test's scope ends, and a destroyed QTimer never fires, so the callback can only run while the flag is alive. I could instead give singleShot a context object, but that still needs some QObject whose lifetime matches the test. The local timer is that object, and it is the more direct choice. When the save returns early, the flag simply stays false. The test's check on busy_pointer_shown, which probably comes later in the test, then fails cleanly and nothing gets corrupted. The test's expectations stay as they are.